The receiving and full-disk test fixtures each build the main window by hand, copying the shared fixture's setup just to swap in their own message store. The copies can drift from the shared setup: the full-disk fixture never starts receiving. Both should go through the shared opening path instead.

Right now ReceivingScenario's setup builds MainWindowServices from Services(loop, serial, http). It sets message_store to its own store_, constructs the MainWindow, calls history.Follow, and then creates and starts a Receiving with a no-op status callback. FullDiskScenario does the same minus the Receiving part. WindowScenario::Open already does the window, history, and Receiving wiring, and its callback records receiving_status. The only reason these fixtures cannot use it is that Open takes no store. So I'll give Open an optional MessageStore* that defaults to nullptr and overrides services.message_store only when one is passed. Callers that pass nothing probably keep the in-memory store as before.

Once ReceivingScenario goes through Open, it should still end up with a started Receiving, as long as Open goes on to start it. I should confirm that in Open's remaining body. FullDiskScenario now gains a Receiving it never had. Its destructor should therefore reset receiving before window, since Receiving holds a reference to *window. Tests should check that both fixtures still store messages through their injected store, and that FullDiskScenario tears down cleanly.